The main window is hard to use by keyboard. Tab does not walk the window in a sensible order, from the sidebar through the page and mini player to the inspector and back round. There is no quick way to jump between the sidebar, the page and the inspector, as F6 does in Qt and GTK applications. On a short laptop screen, the music page and the transfer bar waste height, so the album grid hardly fits a row of cards. The window should be fully usable by keyboard and should fit a laptop's height.

Right now the main window leaves Tab order to Qt's default widget chain. That follows creation order across the sidebar, the page, the mini player, the transfer bar and the inspector, and it can wander. Nothing handles F6, so there is no way to skip a whole region. The layout also ignores height: the library page and the transfer bar keep their full arrangement even at the small sizes a laptop allows. I want the window itself to own the order. It will build an explicit tabChain and override focusNextPrevChild to walk it, wrapping from last to first and back. That is more reliable than setTabOrder calls, because the page is rebuilt on section and language changes and a stored chain would go stale.

For F6, I'll give the window shortcuts for F6 and Shift+F6. There are three regions, sidebar, page and inspector. I'll add regionOf to map any focused widget to its region. A connection to QApplication::focusChanged remembers the last widget per region in QPointers, so F6 returns there, or to the region's first stop if that widget is gone. The connection has to be dropped in the destructor, since focus moves while the children are destroyed. F10 will open the first menu.

For height, resizeEvent calls fitHeight. Below compactBelow, that function switches the transfer bar and the LibraryPage into compact mode, so showPage must call it too. Tests should check that Tab and Shift+Tab cover the chain and wrap, that F6 cycles the regions and returns to the remembered control, and that the compact mode flips at the threshold.